A save that arrives in parts can be left hanging. If the page stops or reloads mid-save, or the sender never sends the remaining parts, the partial save stays open indefinitely and its temporary file stays in the sound's folder. That file also appears in the folder under its own name while it is being written.

Wanted outcome:
- A save still in progress when the page is lost ends, and its file goes away.
- A save that waits too long for its next part ends by itself.
- The partial file has no name in the folder until it is complete.
- The partial file is private to the owner until then.
- Once complete, it takes the permissions of the file it replaces.

Today `PartSaves::start` creates a temporary file in the target's folder, writes the first part and hands the save to `go_on`. If the save is complete, `go_on` persists the file onto the target with `SaveMode::replace`. Otherwise it starts writeback and parks the save in `saves_` under its id. Nothing ever takes a parked save out except its own later parts or an explicit abandon by id. A page that reloads, or a client that simply stops, leaves the save and its file behind for the life of the process. The bridge is gaining a notion of the page being lost, so the saves need a way to end all at once, plus a timeout for the quiet case.

For ending all at once I add a generation counter. `abandon_all` bumps `generation_` under `mutex_` and swaps `saves_` out into a local map, so the files are closed and removed after the lock is released, not while holding it.

The tricky case is a part that is in flight when this happens. Its save has already been taken out of the map and is being written outside the lock. `start` therefore records the generation in the `Save`, and `go_on` compares it twice. It checks before persisting a completed file, so a lost page cannot still replace the target. It checks again under the lock before parking, so a stale save is not put back. Either mismatch fails with `messages::save_ended`, and the save's file is destroyed after the lock is released. Clearing the map alone would not cover this race, which is why the generation is needed.

For idle saves I considered sweeping the map on each incoming part. That never fires when no more parts come, which is exactly the case that matters. So a background thread, `end_idle_saves`, does the work. It is started lazily the first time a save is parked, and each park stamps `waiting_since` and notifies `saves_changed_`. The loop collects saves whose `waiting_since + idle_limit_` has passed, drops them with the lock released, then rescans. Otherwise it waits until the earliest deadline, or waits indefinitely when nothing is parked. The destructor sets `ending_`, notifies and joins. Because `waiting_since` is reset on every park, the limit counts time since the last part, not since the start.

Making the file nameless is mostly the temporary-file type's job. `TemporaryFile::create` now takes the target itself rather than its folder, and `persist` no longer takes a path. That type, and the header (the new `Save` fields, `Clock`, `idle_limit_`, the thread and condition variable), change with this. Where the bridge reports a lost page and calls `abandon_all` still needs a look.

Tests should pin down the following:
- While parts are arriving, the folder has no named temporary file but one open file with mode 0600.
- After the last part the target carries its earlier permissions, such as 0664, and no open files remain.
- Abandoning leaves no open file.
- After `abandon_all`, a further part gets "The save this part belongs to has ended."
- A save past the idle limit ends on its own.